The tool's LZMA stream decoder judges the five-byte properties header with its own hand-written dictionary check. The installer runtime may reject headers that this check lets through. The tool should refuse exactly the headers the runtime refuses, so its reports match what the runtime would do.

Right now DecompressStream reads the properties byte and the dictionary size. It compares the dictionary size against LZMA_DICT_SIZE_MAX itself, and then leaves everything else to liblzma's lzma_properties_decode. That duplicates the runtime's rule by hand, and liblzma's notion of a valid properties byte is not necessarily the runtime's. I want the shared props decoder to rule first, so the decision comes from one place.

I'll call DecodeLzmaProps and keep the specific "dictionary size ... above the runtime's limit" message when it reports LZMA_PROPS_DICT_TOO_LARGE. Any other non-OK fault, or a liblzma failure, falls into the existing "invalid LZMA properties byte" error. The include moves from records.h to lzma_props.h, and I still need to confirm nothing else here relied on records.h. Tests should pin a dictionary one above the limit (status 2 with the dictionary message) and an invalid properties byte. The existing dictionary test builds its CRC through PayloadCrc, whose new signature takes the header offset.